A duplicate row's state is a bare integer (0, 1, 2, 3, 4, 6) that doubles as an image index. Alongside it sits a separate checked flag that has to be kept in step by hand. The check rules compare against magic numbers, and the two fields can disagree. I want each row's state spelled out by name, with a single source of truth for whether the row is checked.

Today setCheck only acts on rows whose state is 0 or 1. It writes both rec.checked and rec.state, and fileExists lists states 0, 1, 3 and 4 by number. The tests have to assert that checked matches state for the untouched rows, which shows how easily the two drift apart. The result window also indexes stateImages with raw numbers. I'll make the state a RowState enum and derive checked() from it. That removes the duplicate field, and one assignment in setCheck is enough. I'll also add isUntouched and isFileGone helpers so the rules read by meaning, not by number. Menu icons then get their index through stateImageIndex, or through named images for the folder icons, and no longer depend on the enum's values.

Acted-on rows still need care. A row that is renamed or moved stays checked(), and the all/none/invert rules must leave it unchanged. In checkAllButFirstOfEachGroup, a group whose files are all gone has no untouched row to check. The tests should spell out every state by name: they should confirm that acted-on rows keep their state and still report checked after uncheckEveryRow, and that takesPartInBatch accepts only checked, untouched, shown rows.